The benchmark program for the launcher reaches into the main form's internals. It calls handler methods such as lblMainMenu_Click, spGameOpt_Click and Command3_Click directly, reads CurPanel, and clicks the Command1 member. The form's handlers and wiring are being reworked, so these calls tie the benchmark to private details that keep changing. The benchmark should drive the form the way a user does, by clicking its named controls. It should keep measuring the same things: the launch click, the menu slide, the mode switch and the portrait slide.

Today benchRun clicks launcher.form.Command1 directly. benchAnimations binds a MainForm reference to launcher.form and calls lblMainMenu_Click, spGameOpt_Click and Command3_Click with 1 or 0, depending on whether the run index is even. Between the slide and the mode switch it checks form.CurPanel and calls lblMainMenu_Click(0) if the Game panel is not current. All of this needs public access to the handlers and fields. The form is moving its wiring to ui::onPress and ui::onMouseMove and folding its startup into showOptions, and that makes the access fragile. The controls already carry object names built as name(index), such as "lblMainMenu(1)", so they can be found by name.

I plan to use a shared fixtures header, guiFixtures.h, from testsupport. It provides control<T> to look up a typed child by object name and clickButton to press one. For the launch loop I look up Command1 once as a QAbstractButton before the loop and call click on it each run, so the lookup cost stays out of the timed window. For the animations, a small factory returns a lambda that clicks the first name on even runs and the second on odd runs, which keeps the old back-and-forth pattern. The lambda captures launcher by reference and the two names as string literals, which stay valid.

I drop the CurPanel check and always click "lblMainMenu(0)" before the mode switch. Clicking the entry that is already selected probably does nothing harmful, though I should confirm the slide handler copes with that. Clicking through the widget also goes through whatever press wiring onPress sets up, for example an input lock, so timings may shift a little compared with direct calls. I still need to check that clickButton handles ClickLabel entries, which are not QAbstractButtons, the way the screenshot tool handles its cards. A check worth running is that the benchmark still reaches each expected standin record and that each animation meets its minimum duration.